The language-tab tests reach into the main window's designer-generated members, such as the `Customlanguages2` pop-up menu, as if they were public fields. This ties the tests to the form's internal layout and stops the main window from hiding those widgets. The same kind of direct access is also being dropped from the other shell tests. The language-tab tests should keep checking the same behaviour: the pop-up's custom language items, its "empty" placeholder, and its "Define new custom language" entry. They should find the pop-up through the public object tree instead of through a member of `TMainForm`.

Today the tests in TestLanguageTabs read `f.main->Customlanguages2` in several places. In addLanguage they loop over it together with the `Customlanguages1` menu, and they check that its `empty5` action is visible after the dialog closes. In tabsAtCreationAndDefineNew they look up `Definenewcustomlanguage2` in it and trigger that action. In deleteTheMiddleOfThree they compare the first two item names. Each of these depends on `Customlanguages2` being an accessible member of `TMainForm`. The main window is moving toward a smaller public surface. The feature installation code already asks the window for `popupLanguageMenu()` instead of reading the field. So the tests need another way to reach the menu.

The fixture already offers `f.child<T>(name)`, which the other shell tests now use for timers and menus. Looking the `QMenu` up by its object name "Customlanguages2" keeps the tests independent of how the window stores or exposes the pop-up. I could call `popupLanguageMenu()` instead, but that would tie the tests to a different accessor. The name lookup matches what the custom-languages and main-form tests now do, so the whole suite stays consistent. It also relies only on the object name, which the production code already depends on when it searches for `Definenewcustomlanguage2`.

One risk is that `child<QMenu>` finds the wrong object or none at all. That would happen if the name were not unique, or if the menu were parented outside the main window's tree. I should check that the fixture helper searches the same tree as before and that it fails loudly rather than returning null. The `Customlanguages1` access through `f.main->menu(...)` stays as it is, and so do the `FilterComboBox1` and `Label23` accesses for now.

The assertions themselves do not change. Foo is the first entry in both menus. `empty5` becomes visible again once the last language is deleted. Triggering the pop-up's define item opens the options dialog on "New language". After B is deleted, the pop-up starts with C and A. The tests should still pin down exactly these points, now reached by object name.